The page dialog repeats the same wiring code over and over: each button's click is hooked up one at a time to a handler on part of the model. This makes the connect functions long and easy to get wrong. Each page's button-to-handler mapping should read as a short table.

The header declares several connect routines in TPagesDlg, such as connect_observer_page, connect_data_pages and connect_internet_page. Their bodies are not in these lines, but they probably each look up a child button by name and connect its clicked signal to a member function of some model part. The repetition is the problem. I want a single member template, parameterised on the part's type, that takes the part by reference plus an initializer_list of name and pointer-to-member pairs. Then each page just lists its buttons. For this I need the initializer_list and utility includes.

I am using a plain `void (Part::*)()` rather than std::function, which functional already offers. That keeps the table terse and type-checked against the part. It also rules out handlers that take arguments, and those still need their own connections. Handlers declared on a base class may not deduce Part cleanly, so the call sites need a check.

The definition belongs in the source file, probably in the same translation unit as its only callers. The connect routines then need rewriting to use it. A misspelled button name should be noticed rather than silently skipped, so I will check how the lookup handles a missing widget. A test should click each named button and confirm the matching model handler runs exactly once.